The extras room screen draws every page, the menu, the purchase dialog and the play-time header at positions written as bare numbers inside each drawing call. A test that checks the sample art for pictures meeting each other therefore has to copy those numbers, and a copy goes stale without anyone noticing. I want the extras room's screen positions defined once, where both the drawing code and the test can read them, and the scene drawn from them. Nothing on screen should move, and the same should be done for the options, the score lists and the other screens.

Right now the extras room's draw functions hard-code their coordinates. Every page title goes to PutGraph at 36,70. The achievement list places its columns at i / kAchievementColumn * 300 + 49 and its rows at i % kAchievementColumn * 24 + 118. The gallery puts its thumbnails on a 115 by 140 grid starting at 90,170. Article titles start at y 96 and step 16 per row, and tunes start at 108 and step 20. The purchase dialog paints a black band from 185 to 295 with white lines five pixels tall above and below it. The header puts the play time, its colons and the points at eight fixed spots. The menu rows carry their y values (110 through 370) inside kMenuItems, and kLabelX, kLockMarkX and kSwitchOffX are private to this file's anonymous namespace.

This matters because the layout test has to know where each picture lands so it can check that the inks keep a gap. With the numbers buried in calls, the test can only copy them, and the copy drifts whenever someone nudges a position. So I'll move the positions into a small layout header in their own namespace, include it here and from the test, and open it with a using directive so the draw calls stay short. The options and score-list scenes get the same treatment in their own headers, and the FPS meter gets its own constants.

I could keep the constants in the anonymous namespace and have the test parse them some other way, but a shared header is the only approach that can't go out of sync. I could also store the fully computed positions of every item. I'd rather keep the formulas in the drawing code and export only first position plus step: for example kListX, kAchievementFirstY and kAchievementRowStep, or kCardFirstX and kCardStepX. The test can rebuild the same grid. kListX serves the achievement, article and tune lists together, because all three start at 49 now. kCountY covers the read-count, slash and total on the article page, which all sit at 81.

The values must come out exactly as before, since this is meant to be a refactor with no visible change. The dialog band lines are the subtle case. Instead of 180..185 and 295..300 they become kBandTop - kLineHeight..kBandTop and kBandBottom..kBandBottom + kLineHeight, so kLineHeight has to be 5 and the band edges 185 and 295. The header mixes y values of 42, 41, 40, 66 and 65 across the time word, the digits, the colons, the points word and the points, so each needs its own constant rather than being merged into one. kMenuItemCount becomes kMenuRowCount, so the header's kMenuRowYs must hold exactly eight entries. Those entries must be 110, 145, 180, 215, 250, 285, 320 and 370, and kBackItem 7 must still point at the last one. kLabelX, kLockMarkX and kSwitchOffX disappear from this file, so the header has to supply them under the same names with 140, 320 and 370, or DrawMenu stops compiling. The 640 screen width in PaintBox stays literal.

Because of the using directive, any name in the header that clashes with a constant still local to the extras room, such as kDimAlpha or kWallpaperRow, would be ambiguous. The header should export only positions. The screen-wide constant 640 stays where it is.

The test should place every picture and text line using these constants and assert that nothing meets anything within a small gap. It should also fail any label whose ink is empty. A further check that the kMenuItems y values equal kMenuRowYs in order would pin down the mapping between the two.